When a conversation is with a peer that listens on a non-default port, replies typed in the chat screen never reach it. The chat screen sends to the conversation's key, and the key drops the port and the URI parameters, so the message goes to the default port instead. This happens whether the conversation was opened by the peer's full address or started when the peer wrote first. Sending from the conversation view should reach the peer at the address where that conversation was last reached. Without that, two-way chat with such peers is broken.

Right now sendMessage computes its target as normalizeDestination(destUri) and then sets message.remoteUri to normalizeRemoteUri(target). The trouble is that the screens pass the conversation key, which is already normalized. By the header's own comment, the key has dropped the port and the URI parameters. So the request goes to the bare host. handleIncomingMessage and openConversation both reduce the URI to that key right away, and the full address is then gone for good.

My fix is to keep a small map from conversation key to the last full address and use it only when the target is exactly a key. rememberAddress runs at every point where a full address comes in: an incoming From, openConversation, and sendMessage itself. It takes the URI from inside angle brackets when they are present, which covers a display-name From such as "Peer" <sip:...>, and completes it the same way a send would via normalizeDestination. It stores the result only when that differs from its key. addressFor returns any target that differs from its own key unchanged, so a URI someone types out in full still goes exactly where they said. One choice I considered is to stop dropping the port from the key altogether. That would split one peer's history across several conversations, so I keep the keys as they are. Empty text after trimming is ignored. The newest address for a key wins, because the point is to reach the peer where it was last seen.

The header needs QHash, the new member, and the two private helpers. The test has two rows. In one, the conversation is opened at the peer's full URI. In the other, a message arrives from the peer's URI inside a display-name From and the conversation is then opened by its key. In both rows it checks that currentConversation() equals the portless key, sends to that key, and requires a "sent" status and the body to show up in the peer's output.